When a JPEG XL file carries its own ICC profile and its samples are stored in that profile's colours rather than XYB, the reader does not hand back the file's embedded profile. It keeps the profile libjxl describes the decoded samples by, so a profile written in does not come back byte for byte. The reader should keep the file's own profile in that case. Separately, a JPEG XL whose stated dimensions are out of proportion to its size should be refused as soon as the header is read, before libjxl sets up frame buffers for it, with the same refusal message as today.

Today ReadColour asks libjxl for the encoded profile of the data target. If that is plain sRGB it keeps nothing. Otherwise it fetches the data target as an ICC profile, within kMaxBoxBytes, and passes it to KeepInputIcc. The data target is what libjxl says the decoded samples are in. For a file whose original colour is an arbitrary ICC profile, that is probably a profile libjxl derives or re-serialises, not the bytes the file carries. So a profile that goes in through the writer does not come back unchanged. The writer is also starting to set uses_original_profile whenever it embeds a profile, which keeps the samples out of XYB. That makes keeping the original bytes on read both correct and necessary for the round trip.

The test for "the original is an ICC profile" is that JxlDecoderGetColorAsEncodedProfile fails for JXL_COLOR_PROFILE_TARGET_ORIGINAL. libjxl reports failure there when the colour is not expressible as an enum encoding. I combine that with Info.uses_original_profile. When both hold the samples really sit in the original profile's space, and only then do I keep the original bytes. An XYB-coded file still falls through to the existing data-target path, because its original profile does not describe the decoded samples. An original that is an encoded profile also still takes that path, including the plain-sRGB early return.

The two paths fetch a profile the same way, so I pull the size query, the bound check and the fetch into one helper taking the target. It returns an empty vector on any failure. That changes one thing: the old code skipped KeepInputIcc on failure, and now it calls it with an empty profile. I need to check that KeepInputIcc treats an empty vector as "nothing to keep" and does not clear or mark anything. If it does, I'll guard the call.

The size refusal currently happens in SetOutputBuffer, at the point where the output buffer is needed. By then libjxl has already reached the point of needing an output buffer and may have set up its frame buffers, so a hostile header can still cost that memory. I move the check to JXL_DEC_BASIC_INFO, right after ReadBasicInfo fills Info and Format. I also factor out the pixel-format choice so that the refusal and SetOutputBuffer compute the same format from data_type and num_channels. The check goes through ImageSizeRefusal with EncodablePixels(read.FileBytes, kJxlPixelsPerByte). On a refusal it calls Progress->Fail with the reason and stops the decoder.

The preview decode is exempt. A preview is small and is not the bitmap being allocated, and refusing it would change what previews show. I need to make sure the size check is not also left in SetOutputBuffer, so the message is not raised twice. I also need to confirm the full decode always passes through basic info before the output buffer is requested.

Tests should pin down several things. A lossy JPEG XL written with a non-sRGB ICC profile should read back with exactly those profile bytes. An XYB-coded file should still yield the data-target profile, or nothing when that is sRGB. A file whose header declares huge dimensions against a tiny byte count should fail with the refusal message and no allocation attempt. The same file's preview path should behave as before.